Menu and toolbar commands 5 through 10 do nothing today: the dispatcher has no case for them, so they fall through. These are the league dialogs for excluded teams, general forfeits, penalty and bonus points, a game's matchday date, finding a player, and swapping a game. They should open against the open league. When a dialog changes the league, the status bar and the enabled commands should refresh, and the team menus should be rebuilt after exclusions. Choosing a date should open that matchday. Choosing a player should open that player's window.

RunCommand in the dispatcher handles 4 with SelectDateInterval and then jumps to 13 with PickTeamPlayers. Commands 5 to 10 reach no case. A file-local helper, teamNamed, sits in the anonymous namespace. It turns a team name from a dialog into a 1-based team number, 0 for none, and PickTeamPlayers and PickOtherGame use it. lastPlayed sits after it in the same namespace.

The six dialogs are a fair amount of code, so I'll put them in a separate source file behind one member, RunLeagueDialog, and route all six cases to it. The find-player path also needs the team lookup. Rather than copying teamNamed, I'll make it a private static member, TeamNamed, declared in the header with its comment. I'll move it out of the anonymous namespace and close the namespace after lastPlayed, then rename the two existing callers.

The dialogs need a context built from the language, the open league, its data file name, the blazons and a resource. That resource is a new optional Services field. The refresh has to run even if a dialog throws, so a scope guard is the right tool. It skips the date and find-player commands, which only look into the league, and it also skips when no menu manager exists. If no league is open, the command should do nothing. TLeagueDataExpanded::SaveFile now returns whether it saved, which is probably worth checking at its other callers.

Tests should pin down several things. Each of 5 to 10 reaches its dialog. Nothing happens without a league. The refresh runs for 5, 6, 7 and 10 but not for 8 and 9. An unknown team name from find-player opens no window.